Every start of the application pays for cleaning leftover work files out of the work folder. Today that cleanup compiles a wildcard pattern just to find those files, so a start that finds nothing to clean still pays for it. Startup should do only what it needs. The same leftovers must still be removed.

Right now nettoyerTravaux opens the folder with QDir and asks entryList for names matching prefixeTravail, then a star, then suffixeTravail, over files, hidden files and system files. Then it removes each match through the QDir. A name filter makes Qt build a wildcard matcher, probably a regular expression behind the scenes. That cost falls on every start, even when the folder is empty. Other start-up costs are being trimmed alongside this, for example returning early from the command line when there are no arguments. So this is the same kind of work.

I'd rather walk the folder with QDirIterator, keeping the same filters, and test each file name with startsWith and endsWith. I keep the empty-path guard. One edge case: unlike the star, the two plain checks accept a name so short that the prefix and suffix overlap. That should be harmless with real work-file names, but it still needs a look. Since the iterator gives full paths, I remove files with QFile::remove. A test should place a leftover, a hidden leftover and an unrelated file in the folder, then check that only the unrelated one remains.